The tool weighs its devices' results with its own private ordering instead of the host's. A failure found before an interrupt is also invisible to the host if it ends because the reader stopped taking output. Results should be weighed the host's way, with earlier findings kept.

Today MdrCli keeps an unsigned run_status_ and folds each device's status into it with MergeToolStatus. That function's ToolStatusWeight copies the host's ResultWeight but shifts it so success weighs least. Execute and Run then fold in kTestCancelled or kTestInvalid the same way. That is a second copy of the host's ordering. The run status also lives only in this object, so if the host ends on its own, for example when the reader stops taking output, it probably cannot see a finding made before the interrupt.

I will hold a RunOutcome instead and report into it. ReportToolResult skips success, so success cannot outweigh anything. Execute reports cancelled or invalid, and Run uses RunOutcome::Cancelled. MergeToolStatus goes away, so every caller needs a look. The test should feed every ranked pair of codes in both orders, check that the heavier status wins, and check that ResultsSoFar agrees with Status.